Two of the hostile-input tests for the shell each end with the same hand-written teardown. They schedule an OK press on every About box still open, spaced a fixed interval apart, and then an Escape to the main window so the program exits. The loop is copied with only the start time and spacing changed, so a fix to one copy can easily miss the other. The teardown should be written once and reused, and both tests should keep the same timing and checks.

In AFloodOfF1OpensOnlyAFewBoxesAndTheTimerLivesOn, the callback at 2000 counts the open message boxes. It then schedules headless::PressOk at 2000 + 100·(i+1) for each box and headless::Key(MainWindow, VK_ESCAPE) one step after the last. F1BeyondTheBoundBringsTheNewestBoxToTheFront does the same thing from 30 with a step of 10. The only differences are the base time, the step and the count, so the duplication has an obvious seam.

I'll pull it into a free function in the file, next to AboutBoxesAtMost. It takes `from`, `step` and `open`, and I'll name it CloseBoxesThenQuit. The arithmetic has to match the existing copies exactly. OK presses go at from + step·(i+1) for i below open, and Escape goes at from + step·(open+1). That way both tests keep the same schedule as now. The lambdas capture nothing, so nothing dangles when the helper returns before they fire.

A function is better than a macro or a fixture method here because the tests are plain TEST cases with no shared fixture. Adding a fixture just for this would mean touching more than I need. I'll pass the count by value. In both tests it comes from a by-reference capture of an outer variable, which stays readable either way.

One edge case is open being zero. Then the loop does nothing and Escape lands at from + step, which is the same as the current code. The change should not alter behaviour, so the existing assertions still need to pass as they are. Both runs need to return 0 from program_run::Run("600"), and the counts need to equal AboutBoxesAtMost. If they pass, the helper is scheduling the same events as the copies it replaces.